When the same file control block is passed to Logout more than once, it is handled once per mention. It gets repeated logout notifications and repeated end-of-transaction handling on Commit. A file named twice should take part in the transaction exactly once, so drivers see one logout and one ENDTRAN per file.

Right now Logout checks that the span is non-empty and has no null entries. It then walks every entry, calling identity on each and refusing mixed drivers. After that it copies the span verbatim into list, and list drives notifyAll with Op_STARTRAN and the per-file loop that follows. Duplicate pointers survive into list, so a call like Logout(1, {&a, &b, &a}) logs a out twice. Probably a is ended twice at Commit too, assuming the transaction keeps this list.

I'll build list first, keeping only the first occurrence of each pointer and preserving order, and run the identity loop over list instead of the raw span. A linear find is fine for the handful of files involved. Order matters because the first file is the one commits go through. The null and empty checks stay on the original span. A test should pass {&a, &b, &a}, expect exactly two Op_LOGOUT calls, then Commit returning 0 with exactly two Op_ENDTRAN calls.